Amount boxes such as the booking editor's deposit and commission, or an extra's quantity and price, treat text the program cannot read, like "abc" or "1e3", as 0. On leaving the box it shows 0.00, and Save stores zero without a word. An unreadable amount should stay as typed. Save should refuse it with one clear message and change nothing in the file.

Today an amount box that loses focus is rewritten as an amount. The old tests show that anything that is not a plain decimal number counts as 0 and comes back as "0.00". So a typo silently replaces a stored deposit or price with zero. The tests for this behaviour pin down the 0.00 outcome, and they have to change.

I'll put two shared helpers in this widget-helpers header so the dialogs behave alike. One is for leaving a box: it rewrites the text only when readTypedNumber accepts it, or when the box is blank, which counts as 0. Refused text is left alone. The other is for Save: it returns the figure, or it shows the "Please enter a valid amount." message titled "Invalid amount", focuses the box, selects the text and returns nothing. I'm using std::optional rather than a sentinel, because 0 and negative amounts are legitimate. The editor and extras dialogs then need to bail out of Save before writing anything. Tests should cover both languages' notations, "inf", over-long numbers, a blank box turning into 0.00, -3 being accepted, and the file contents staying unchanged.